The About dialog and the splash screen try to load their images ("About.bmp", "Splash.bmp") as program pictures the application does not actually ship with. The About box should no longer depend on that missing artwork. The splash should show a stock platform image, so neither window relies on absent files.

Today the TFormAbout constructor sets up Image2 at 297 by 57 and fills it from LoadProgramPicture("About.bmp") with scaled contents on. The program has no picture of its own, so this leans on a file that isn't part of what we deliver. The splash form has the same dependency on "Splash.bmp" and already guards against a null pixmap. I'd rather drop the dependency than keep guarding it. For the About box I stop setting a pixmap at all and leave Image2 as an empty, positioned label, so the layout is unchanged. That also means the program_picture include goes away here.

In the splash I use the style's standard computer icon at 128 by 128 instead. I don't invent a replacement image for About because nothing suitable exists. Whether LoadProgramPicture has any callers left still needs a look. A test should check that both forms build without reading any picture file, and that Image2 keeps its object name and geometry.